Restoring an archive with many files into a folder is slow. Every stored name has its folders matched against existing names without regard to case, and each match seems to read the folder from disk again. Temporary files left by runs that were killed stay in the restore folder. A restore can also write through a folder that is a symbolic link. A restored database can end up beside the -wal, -shm or -journal file of the database it replaced, and that can corrupt it.

The wanted outcome: fast restores, no leftovers, no writing through links, and restored databases that never pick up a stale journal.

Today restoreTarget(storedName, folder, fullPath) resolves each path part through resolveIgnoringCase. That keeps existing components, and for the others it takes the first name in name order that matches without regard to case. I expect it lists the folder for every part of every entry, so the cost grows with both the number of files and the size of each folder. I want a per-run cache that reads each folder once and maps the case-folded name to the name on disk. The first entry in name order wins, so answers stay the same as before. The cache also has to be told when the restore creates a file or folder, or later entries will miss a name that differs only in case. Reading a folder for the first time is also the natural moment to clear temporary files left by killed runs. I add the index as an optional last parameter defaulting to nullptr, so existing callers keep the uncached path. Keys go through QDir::cleanPath so that different spellings of one folder share an entry, and an empty folder means the current one.

For links I check every folder from the target's parent up to, but not including, the restore folder. A link in the target's own place is left out of that check, because the restore replaces it rather than following it. In commit, the journal files beside the target are set aside together with the move into place, so a stop at any point never pairs new data with an old journal.

RestoreRun has to prepare the index when the restore folder exists, pass it to restoreTarget, report every created path, and skip targets that pass through a link. Tests should pin down several things:
- resolution is the same with and without the index, including the first-in-name-order choice among case variants;
- a name created earlier in the run is found later;
- a linked parent folder is caught while a linked target is not;
- leftover temporary files disappear;
- old -wal, -shm and -journal files no longer sit beside a committed database.